Drawing very long text strings on a raster device has no bound test, while polyline, polygon, bezier and vector-mode text already do. Raster text output keeps more per-glyph data in memory than it needs, so a long string can cost far more than the text itself. Its peak memory should stay within what the other lines are held to, and a test at the bound should check it.

Today the driver's text output collects every GLYPHPOS of the string into a vector through _AllGlyphs. It then builds a second vector of glyph-image pointers and origins, and computes the bounds as it goes, before the mask is filled. For a string of millions of characters, that is two full per-glyph copies held alongside the mask. My plan is to walk the glyphs twice through a callback over the STROBJ batches, with no copies: once to load each glyph and union its bounds, once to draw into the mask. The images stay with the face, so looking one up again is cheap. The enumerator must restart after each walk and must report a batch that has a count but no glyph pointer. An unknown glyph still fails with ERROR_INVALID_PARAMETER, and a glyph without an image still goes to _NoImage, now after the walk.

In the bounds table I add a TextRaster line next to TextVector. It uses the same head, eight-character piece and tail, 2 MiB in raster mode with its own last argument. I also update the comment to say the text at the bound takes about 12 s in raster mode. The test should pin peak memory, so that it fails if per-glyph buffering comes back.